Two identical USB serial adapters can't be told apart today. They may share one stable name in /dev/serial/by-id, or have none. A port should also be identifiable by the hub socket it is plugged into, whichever name it is configured with, so the port report can show which socket each device sits in.

Today PortMap only knows stable names. stableName scans a folder for the first symlink, by name, whose canonical path equals the device's. isStableName checks whether a path lives in that folder. The socket folder, /dev/serial/by-path, needs exactly the same two operations. So I'll pull the scan and the folder check into private helpers, linkInFolder and isInFolder, and have both stableName/isStableName and new socketName/isSocketName call them. Copying the code would be worse. I also want sameDevice: two names that resolve to one canonical path match. A name that leads to nothing is compared by its cleaned absolute path, and an empty or blank name never matches.

The edge cases are a device reached through its stable name or its socket link, and a device in no socket. A missing device yields no socket name, as does an empty folder setting. PortReport gains a socketName field, filled in describe, which still needs wiring. Tests should pin identical cables getting distinct socket names.